The idle-without-polling test skips every device row that has modem lines but cannot report their changes through the comm event wait. The skip assumes such a driver cannot exist, yet Wine on a pseudo-terminal is one: it refuses a wait for DSR changes with ERROR_NOT_SUPPORTED while the lines can still be read. I want those rows to run. They should check that no DSR reports arrive and that the lines still read correctly, so this path is covered and not quietly left untested.

At present, main() skips any IdleRow whose device has modemLines set and modemWait clear. Its reason is that every driver with modem lines reports them through the event wait. idleWithoutPolling always expects the DSR reports to be exactly up then down. The simulated device has no way to act like a driver that reads the lines but refuses the event wait, so such a row could not be run even if the skip were removed. I add a Behaviour flag, modemEvents, that defaults to true. When it is false, SerialSys::waitCommEvent fails with ERROR_NOT_SUPPORTED if the mask includes EV_DSR, and this check comes after the existing one-wait-at-a-time check. behaviourOf copies device.modemWait into that flag, so the row data drives the simulation directly.

With the simulation able to do this, I drop the skip and run every idle row. The test itself has to branch on row.dsrReported and not assume reports are made. When reports are expected, I keep the waitUntil for up and down. When none are expected, waiting would only time out, so I go straight to the 100 ms settle and check that the report list stays empty. This catches a library that invents reports, or that gets stuck retrying the refused wait.

The final modemStatus check stays the same in both cases. That is what should pin the edge case: the lines are still readable even though events are refused. I should probably confirm that dsrReported in the idleRows data is false for rows without modemWait. I should also confirm that the library treats ERROR_NOT_SUPPORTED from the wait as a fallback case and not a fatal error. If it does not, this test will expose that.